The main dialog reaches into the session object and sets its public fields directly, namely the telnet port and whether the main window is visible. That ties the dialog to the session's internals, even though the workflow is what drives the session. The command-line log path is meanwhile moving to describing a run as one request handed to the session. The dialog should pass its settings through the workflow, so the session can stop exposing these as loose mutable state.

Today CMainDlg writes into m_session in four places. In the constructor it copies m_options.telnetPort into m_session.telnetPort and sets m_session.mainWindowVisible to true after the tray icon is added. HideToTray sets that flag to false and RestoreFromTray sets it back to true. The dialog also owns m_workflow, which is built from m_session and drives it. So the session ends up with two writers, the dialog and the workflow. The CLI log command now fills a SessionRequest (telnet port, router IP, password, model, mode, time scale) and calls session.Run(request) instead of poking fields and calling RunFetch. That points to the session taking its inputs per run rather than holding them as public members.

I'll route both values through the workflow with SetTelnetPort and SetMainWindowVisible. The workflow probably keeps them and puts the port into the request it builds for each run. I'm not making the dialog build a SessionRequest itself, because the workflow already owns run orchestration. I still need to check how the workflow uses window visibility: whether it goes into the request or is read while a run is in progress. If it is read mid-run, then a hide or restore during a fetch must still be seen. Tests should check that the configured telnet port reaches the session run, and that a tray hide and restore changes the visibility the workflow reports.